When a script ramps the music volume, the change is written into the player's own music volume. That setting, and so the settings file, drifts with whatever the script did. The ramp should only affect what is heard, and should be cleared when a game is loaded or started, leaving the player's chosen level untouched.

Today the service pass steps musicVolume itself by the ramp. It clamps the result at 0 and then applies musicVolume plus musicFadeOffset to the buffer. musicVolume is documented as the player's setting (-10000..0), so a scripted fade-down permanently lowers the saved preference. The clamp at 0 also means a rise can overshoot the player's level and go back up to full volume. I'll keep the player's value fixed and move the ramp into a separate offset that the service owns. The buffer then gets musicVolume + offset + musicFadeOffset. The clamp moves to the offset, so a rise stops at the player's level.

Anywhere else that sets the buffer volume directly also needs the offset added. The cutscene close path does this. A load or a new game needs a way to zero the ramp, its tick and the offset, and the test reset must clear it too. The test should set musicVolume non-zero and check the buffer volume along a fall and a rise. It should check that musicVolume never moves, and that clearing restores the player's level while playback continues.